Session authentication gets its lookup result out of the database pool by having the callback write into a local declared outside it, and that local lives across a suspension point. The result should come straight back from the pool call, keeping the g++ 12 coroutine code simple and easy to follow.

Right now `authenticate` declares `outcome` before the `co_await` on `state.db.run`, seeds it with `unauthorized("")`, and has a `Result<void>` lambda assign `load_session`'s value into it by reference. The returned `ran` only reports a lease failure, which becomes `internal(...)`. The comment there says the lambda has to return a `Result<T>`. But nothing limits T to void. So I can make the lambda return `Result<Outcome>`, with `Outcome` being `std::expected<AuthenticatedSession, AuthError>`, and let `load_session`'s value come back through the awaited result. That removes the out-parameter written across the suspension, which is the kind of frame-sensitive pattern we are already moving away from elsewhere for g++ 12. It also drops the placeholder empty-message unauthorized default.

Behaviour should stay the same. A failed lease maps to `internal(outcome.error())`. Otherwise the inner expected is moved out unchanged, whether it holds a session or an `AuthError` from `load_session`. A test should cover three cases: a valid token gives the session, a bad token surfaces `load_session`'s own error and not an empty unauthorized, and a lease failure becomes an internal error.